The flash-fault test reports each case's outcome through Qt's info logging as a bare "outcome: …" line. These lines carry no indication of which data row produced them, and they go through the message handler, so they are hard to collect. We want one plain line per row on standard output. Each line should name the row's data tag next to the outcome, so a full run's results can be grepped and tabulated into a fault-versus-outcome summary.

Today the data-driven test ends each row by logging its outcome with qInfo. There are four messages. "done and verified" is logged when the road succeeds. The others come from checkRecovery: the Pacer30Loader rerun completing the job, the flash left untouched or whole when no backup was taken, and the last backup restoring the flash. None of them mentions the row. qInfo output also passes through QtTest's message handling, which can decorate it or mix it into the test log depending on the output format. So when a whole run is scanned, the outcomes can't be matched to the fault and road that produced them.

I'll write the outcomes with std::printf. Each line will start with a fixed "OUTCOME" marker, then QTest::currentDataTag(), a " | " separator, and the existing outcome text. The line then has a stable shape that a script can split. I'm keeping the outcome wording itself the same, including the untouched ternaries, so the categories don't change. Only the prefix, the tag, and the output channel change. printf needs <cstdio>, so I'll check the includes. currentDataTag() should be valid in every one of these spots, since they all run inside the data-driven test function. stdout may be buffered differently from QtTest's own output, so the lines could interleave out of order with it. That is fine as long as each one is complete and self-describing. A run should show exactly one OUTCOME line per row that reaches its end.